Records saved before the forms had bounds can hold amounts so large that their sums go past the 64-bit range. Today such a sum fails the whole list page, the interface page or the export file, for that employee and for everyone else. These totals should instead be summed and shown as they are, so no page breaks.

The per-record cells of a list carry `hours` and `amount` as plain `std::int64_t`. The list totals add them with the checked `AddCurrency`, which fails the page instead of wrapping. That is right for new input, but old stored values near the limit make any total overflow. The fix is to hold sums in a wider `CurrencySum` type from `app/currency.hpp`. `ListedCells` then carries `CurrencySum` fields, so each kind's cells function can hand over a sum that is already past the range. The expense report adds three advances and its items, so its sum can overflow before it ever reaches `ListTotals`. Widening only `ListTotals` would miss that case.

Other places need the same treatment. These are `ListTotals`, the expense and timesheet export lines, and the interface page total, which should read the waiting amount as a real. The formatters `DollarAmount`, `FixedAmount` and `PlainDecimal` must print such sums, including negatives. Tests should pin the exact text for twice the `int64` maximum and for the `int64` minimum. They should also check that rounding from a real is correct and that NaN turns into zero. An end-to-end test should show that huge stored amounts still render the lists, the interface page and the file.